In the Import Games window, tabbing out of the file-name box after typing a path should read the list into the preview, and focus should then land on the control the user tabbed to. Today the focus can get lost, which breaks keyboard-only use.

When the file-name box txtFile loses focus, frmImportGames reads the typed list and fills lvwPreview. The test's comment says the controls are disabled while the read runs. That is probably the cause. If the control that focus is heading to, such as cmdBrowse, is disabled while the read runs, Qt can push focus on to something else or drop it, and it is not restored when the controls are enabled again. I want to keep the disabling, since it stops a second read or an import from starting in the middle of one. What the code needs is to remember the widget that is taking focus and give focus back to it after the controls come back. Dropping the disable step would be simpler, but it would lose that protection.

The test shows and activates the window, puts focus on txtFile, and types the path of a valid list. It then moves focus to cmdBrowse with Qt::TabFocusReason. Two things should hold: the preview has three items, and QApplication::focusWidget() is cmdBrowse. To make the activation call work, the test file needs to include QApplication.